When a program deletes a file and then writes a new one under the same name, being killed partway through leaves neither version on disk. The old file should stay intact until the new one is closed, and then be replaced in one step.

Today `CmdDeleteFile` removes the file at once. `CmdOpenFileToWrite` then checks that the name is free and makes a fresh file with `files::CreateNewFile`. A kill between the delete and the close loses the old content and leaves a partial new file. That delete-then-write pattern is how these programs usually rewrite a file, so I treat the pair as one save. The delete keeps the file aside as the last deleted one. The open asks `WriteAnew` whether this path is that file, and if so it writes into a file save.

The slot gets an `OpenFile` built from the save. Its `Close` finishes the save instead of just syncing. If duplicating the save's descriptor fails, the slot is not open, so I warn `kCreateFailed` with `errno` and return. Names that were not just deleted fall through to the existing create path. Because the program may end without closing, `NumberedFiles` needs a destructor that closes everything. A test should cover three cases: a kill before the close keeps the old content, a normal close leaves the new content, and a name never deleted still creates normally.